Two agent-write tests each carry their own copy of a helper that calls the adapter's direct entry and waits for its answer. The copies have already drifted: one returns a fallback error when no answer arrives, the other dereferences the missing answer. The tests should share one helper, and it should always fail cleanly.

Today TheDirectPathWritesTheSelectedPhotoAndRefusesInItsOwnOrder and TheDirectPathAsksTheMaskOptInOfPresetsAndHistorySteps each define a local lambda. It calls adapter->callTool with the parsed arguments and runs main.runReady. It then loops on saveQueue->runAll plus main.runReady until an answer arrives or nothing more runs, then calls settle and expects an answer. The first copy does std::move(*answer), which is undefined when no answer came. The second falls back to an "no answer" AdapterError. I move this into the fixture as a member direct, next to the existing two-phase helper that already uses the same drain-and-settle pattern and the same fallback.

I give it a named result type, Direct, that matches the existing Outcome alias. That keeps the call sites unchanged: direct(tool, arguments) with the result tested as an Expected. A typed callback parameter replaces auto, naming the Direct type the callback receives. The tests themselves stay as they are. Each lambda goes away so the member is used. Then I should check that nothing else in the suite defines a local direct that would shadow the member.